The plain-channel fast path in the mixer (16/24-bit PCM with no strip processing, unity effects gain and steady fader gains) is a hot loop that still decodes every sample byte by byte and takes an absolute value per sample for the peak meters. It is slower than it needs to be. I want this path to run faster for both mono and stereo, at unity and non-unity fader settings, while the mixed output and the reported peaks stay bit-identical to what the engine produces today, including at negative full scale.

Right now PlainChannel decodes each sample with PcmSample<Bytes>, which builds the value from individual bytes with ORs and shifts and then sign-extends it to 24-bit scale. The unity branch multiplies that by 256 and keeps a running maximum of the absolute value per side. The non-unity branch converts the same decoded value to double and multiplies by applyL or applyR. So every stereo frame costs two separate byte-assembly chains plus a branchy absolute value, and the compiler gets little chance to merge the loads or keep the loop tight.

My plan is to read the whole frame as one little-endian 64-bit word and pull both samples out with shifts. Shifting left by 64 minus the sample width puts the left sample at the top of the word, and an arithmetic right shift by 32 brings it back sign-extended as s times 2^(32 - b). That is exactly the sample at 24-bit scale times 256, which is what the unity branch already wants. For the right sample I shift by 64 minus twice the width and mask away the left sample's bits, which end up just below it, before the same shift by 32. Mono simply reuses the left value. I do the load through memcpy, which handles the unaligned address, and byte-swap on big-endian hosts so the bit layout stays the same everywhere.

I could keep PcmSample and only change the peak logic, but the byte assembly is the part I want gone. For the peaks I switch from an absolute value per sample to tracking the largest and the smallest value, and only at the end take the larger of hi and minus lo. Min and max are simpler for the compiler to handle than the absolute-value form. The result equals max |x| because both trackers start at 0. The extreme is -2^23 times 256, which is -2^31, and negating that is fine in int64. The non-unity branch divides the shifted value by 256 to get back the 24-bit-scale integer. That division is exact because the value is always a multiple of 256, so the double multiply sees the same operand as before.

The main new hazard is the read width. Load8 always touches eight bytes, but a frame is at most six bytes (24-bit stereo) and as little as two (16-bit mono). So the last frame reads past its end. I still need to check that the read buffer MixEngine allocates has at least that much slack past the final frame, and add the padding if it doesn't. The comment I'm writing claims that guarantee, so it has to be true.

Other things to confirm: memcpy needs <cstring>, which I need to check is included. <bit> requires C++20 for std::endian. __builtin_bswap64 ties the code to GCC or Clang, so if MSVC matters the project setup needs a look, or I use a portable swap there.

Tests should compare the output buffers and peaks against the old per-byte decode, and they must match bit for bit. They should cover 16 and 24 bits, mono and stereo, the Add and overwrite modes, and the unity and non-unity paths. Inputs should include full-scale negative and positive samples, so the sign extension and the hi/-lo peak are both exercised. One test should place the last frame at the very end of the read buffer, so a sanitizer would flag any missing slack. Stereo data with distinct, sign-differing left and right samples should confirm that the left sample's bits are masked off correctly.